Asking the render tool for a picture with a very large number takes about as long as the number, because it works through every earlier picture's random draws first. The largest picture number should render right away and give exactly the picture that stepping through would give. An interrupted render (Ctrl-C, SIGTERM, SIGHUP) must not leave a half-written temporary file behind. Printed messages must not pass control characters from user input to the terminal. If the usage text or the seed line cannot be written, or a standard descriptor is closed, the tool must fail rather than exit silently.

Today main seeds the generator and then calls NextRandom once for every draw of the skipped pictures: (firstPicture − 1) × kPictureDraws times. For picture 4294967295 that is on the order of 1.8e11 steps. The generator is a linear congruential source with multiplier 214013, increment 2531011 and period 2^32, so it can jump ahead in logarithmic time instead of stepping. I'll put that jump behind a SkipPictures call so main states the intent, and the per-picture draw count stays in one place. It needs a look that the jump wraps modulo 2^32 the same way stepping does, because the skip count overflows 32 bits.

The image writer is getting a temporary file beside the output and a handler for SIGINT, SIGTERM and SIGHUP that unlinks it and then re-raises the signal. It blocks those signals around creating the file and recording its name. That blocking only works if the signal can't land on another thread. A process-directed signal goes to any thread that doesn't block it, and the band pool's threads would be candidates. So before StartBandPool I block the three signals with pthread_sigmask, which the new threads inherit, and restore the previous mask right after. That leaves this thread as the only receiver. Once the pool is up I install the handlers, and I fail with a message if that doesn't work. Installing them before starting the pool wouldn't help: the mask is what decides which thread gets the signal, not the handler.

The output checks follow the same idea. The first thing main does is make sure descriptors 0–2 are open, so a later open can't quietly take one of those numbers. After printing the usage I check that stdout was really written, and if not I return failure. When the seed is chosen from the clock, it is printed to stderr, and if that write fails I exit with 2. A picture whose seed is lost cannot be made again, and trying Fail would only write to the same broken stream. Fail escapes control characters, because messages can include paths and arguments the user typed.

A test should render picture 4294967295 of a known seed under a time limit that stepping could never meet. It should check that the result equals picture 1 from the state 84 draws earlier, which the test can get by stepping back with the inverse multiplier 0xb9b33155. That state's third picture should also equal the seed's first, pinning down both the jump and the wrap. Further tests worth having: an interrupted write leaves no stray dot-file in the directory, and `--help` to a full device exits non-zero.